The pinyin engine always offers the longest stored prefix of the typed letters, even when what remains can no longer be read as syllables. Typing "kejianguang" can take "kejiang" and strand "uang", and "luoting" can take "luoti" and leave "ng". Committing the whole input can then hand back bare Latin letters. Candidates should only consume prefixes whose remainder still types on as pinyin. Input that no syllable split can read, such as a typing slip, should still convert.

In refreshCandidates, the normal path walks lengths from the full normalized letter count down to one and calls offer for each prefix, stopping at kMaxCandidates. It never checks the rest. A long dictionary hit like "kejiang" therefore ranks first even though "uang" cannot start a syllable. I want a per-position answer to "can the buffer from here on split into syllables". PinyinSyllables looks like the right home for that, as pinyinTails(buffer), indexed by preedit position. That is why I index it by preeditIndexForNormalizedLength(length) rather than by the normalized length.

I make two passes. The first offers only prefixes whose rest is readable. If that yields nothing, the second offers every prefix as before, so typos still convert. I leave the initials-only branch above it alone. The table must cover the end of the buffer, where the rest is empty and counts as readable. A built-pack test should pin down that "kejianguang" and "luoting" do not put the stranding prefix first, and that committing never leaves letters behind.